When the HTML build writes each page's folder table, it has to find out which subfolders can be entered. With read-ahead on, the pool cannot answer that for most subfolders until their own turn comes, so the walk ends up opening them itself. Workers should find this out ahead of time so the table can be built without that extra work on the walk.

Right now `start_read_ahead` copies the skip settings into a rule and builds a `folder_reader_pool` with only `top`, `top_listing` and the rule. `could_open` can only answer for a folder whose own job has already been tried. The pages ask about every subfolder of a folder as soon as that folder is taken, and those subfolders mostly have not been tried yet. So I want the workers to try opening each entered subfolder while they read the parent. That is extra work most walks do not need, so it belongs behind a pool option. I am not making it the default.

`start_read_ahead` gets a trailing `probe_subfolders` argument, defaulting to false in the declaration, and passes it through a `folder_reader_pool::options` value. Only the HTML generator turns it on. Other callers should probably be checked to confirm they keep the old behaviour. On the pool side, probe answers are kept in a bounded map and each answer is erased the first time it is asked for. A test should pin down that right after `take(root)`, every entered subfolder reports `true`, and that a skipped one like `.hidden` still reports nothing.